The main window has no way to see which pins the current settings claim. Users want a pin map they can open from a View menu and export as an image from the File menu. The map must stay in step whenever the settings change.

Today each dialog menu row in Form1's constructor is wired to show its form modally and then call ShowOutputForm. The crystal command, opening a project and Form_Load each change the settings in their own code, with no shared point that tells anything else. A pin map panel needs exactly one such signal. So I plan a SettingsChanged call that raises a notifier, and I put it in every path. That means each dialog click and both early returns in VbMenuSet_Osc_Click, the cancel case that falls back to Timer0's frequency as well as the one that settles registers. It also means OpenProject and Form_Load. Folding the dialog lambda into an OpenDialog helper lets a pin click on the map reuse it.

The menu layout test that lists every menu and caption has to change too. It should show the export item between SaveProject and Exit, and a new View menu with its pin-map item placed before Settings. Separate tests should pin down that each change path raises exactly one notification and that the map's table then matches the settings.